When a long journal is exported, the command copies its whole text into a JSON string in memory just to check its size and send it. For a large journal this doubles memory and time. The reply should keep the bounded-size check but hand the text over without the extra copy.

Right now comando_libro_diario takes the TextoDiario, runs escribir_texto_json into a fresh std::string, and compares that string's size with limites_de_lectura().bytes. Only after that does it return Respuesta::en_texto. So a full escaped copy gets built even when the bridge could send the raw bytes directly, which it can now do as latin1 or utf8 pieces. The only thing the copy really gives me is its length. The journal writer already has every byte in cache while it writes, so it can count the escapes as it goes. I check the limit against texto.largo_en_json() and hand the text over as it is. To do that I move the TextoDiario into a shared_ptr and return Respuesta::de_texto with a view of its bytes. The shared_ptr owns the data, so the view stays valid for as long as the reply lives.

The "respuesta_demasiado_grande" boundary has to stay exact: the limit counts quotes and escapes, not raw length. The test should check that largo_en_json equals the size escribir_texto_json produces. That includes a control character such as char(1), which costs five extra bytes. Bridges that cannot send raw text probably still need to build the JSON string themselves, and that path still needs a look.